When a script file has a bad line (a misspelt command, a wrong argument, a bad wait), the CLI only finds out when it reaches that line. By then the lines before it have already acted on the device, so a typo on line 5 leaves the machine half-driven. A script file should be checked whole before anything is sent. Every bad line should be reported with its number, and if any is found nothing goes and the exit status is 2. A `--check` option should do only the checking and need no port. Scripts piped on standard input stay live. The help text should explain all of this.

Today `main` turns `--script -` into `CLineSource::FromDescriptor(STDIN_FILENO)` and any other path into a stream over the opened file. `CCliRunner::Take` then handles each line as it arrives. It splits the line, parses `wait` milliseconds, runs `ParseRequest`, calls `front_.FillPageFields`, and adds the two-character country-code complaint for 155/156. All validation is woven into execution. A refusal on a late line therefore comes after the earlier lines have already reached the device. That is the root of the problem: there is no pass that knows about line N before line 1 goes.

I don't want a separate checker that only approximates the runner, because the two would drift apart. I'll pull the per-line interpretation out of `Take` into a shared `ReadScriptLine`. It returns blank, a wait in ms, a request, and/or a refusal. `Take` keeps only what depends on run state: idle stop codes, `IsLive`, slipping into a run. A new `CheckScript` walks a `CLineSource` with the same reader and collects `SScriptFault`s. The message helpers move there too (`ScriptLineMessage`, `TooLongLineMessage`, `ScriptFaultMessage`), so the pre-check and the live refusals word things identically. The check needs a `CCliFront` built from the settings, because validity depends on them: with random pump set, "22" is fine, and without it, it is a fault. Faults that depend on run state (for example, a command that cannot reach an ongoing run) cannot be known ahead of time, so they stay runtime refusals.

For a regular file I can read it twice. I check it, then `clear()` the stream (it has hit end of file) and `seekg(0)` to run it from the start. I'll open it in binary mode so the second read sees exactly the bytes the first did, and CR LF is left to the line source in both passes. Reading everything into memory would also work, but streaming twice keeps the line-length limit behaving as it does now. A pipe cannot rewind and may be fed live by another program, so it stays line by line. `is_regular_file` decides which path applies. With `--check` a pipe can be read to its end from `std::cin`, since nothing runs afterwards. The directory check must then apply only to real paths.

Edge cases. "155 G" still sends in the runner (the engine logs its own refusal), but the checker counts it as bad, which is what the user wants up front. Lines over the limit become faults flagged as too long, not quoted. Comments, blank and whitespace-only lines, `wait 0`, and a last line with no newline must produce nothing. The summary names the file and says "1 bad line" or "N bad lines, nothing sent", and the exit is `kExitRefused`. `--check` returns `kExitOk` before the session record or the front that runs the script is built, so no port is opened. I still need to look at whether a bad single command given with `--check` is refused before that return. The help text also needs the 143/SIGTERM line; whether that exit is already wired up elsewhere needs a look.

Besides the option itself, `o.check` has to be registered in `addOptions`. The trailer has to describe the whole-file check, the "script line N:" form, and the fact that `--script -` or a pipe stays live.

Tests should cover several things. At unit level: fault line numbers and the start of each reason across a spread of bad lines, CR LF input, an overlong line, the random-pump case, and exact message text. Against the simulator: a bad file, with or without `--check`, leaves the device status untouched, exits 2, prints nothing to stdout, and names both bad lines. `--check` on a good file with no port exits 0 silently. Standard input still runs the good lines before a bad one. A good file still changes the device.